When the MSSQL agent connects, it deletes every trace file in the trace folder that looks like a Vexil trace, whichever objective or instance it belongs to. On a cluster, the agents of several SQL Server instances can share one trace folder. One agent starting up can then wipe out trace files that another instance's agent is still using. Each agent should clean up only the leftovers of its own objectives' traces and log what it removed. Files belonging to other instances must be left alone.

Right now `CVexilMSSQLService::Connect` calls `Disconnect` and then `removeTraceFiles(tracePath)`. That function converts the path with `WindowsPath::toLocal` and scans the folder for two `fnmatch` patterns, "Vexil_Objective*.trc" and "VexilObj_*_trc*.trc". It deletes every matching file that is not a directory, skips any whose displayed Windows path is longer than 259 characters, and logs a debug or error line for each file it tries to remove. Those patterns take no account of objective number or instance name. So a folder shared with another clustered instance loses that instance's files too, and this is the bug.

The connector already removes its own leftovers. `CSQLConnector::DeleteOldTraceFiles` lists the folder and keeps only the names that `IsOwnTraceFile` accepts. Those are the base name built from objective number, instance name and "_trc", optionally followed by "_N", then ".trc", compared without case. Rather than narrowing the service-level patterns, I am dropping the service-wide sweep entirely and leaving the cleanup to the connectors. I will put a short comment in `Connect` explaining why nothing is deleted there. I am also moving `IsOwnTraceFile` off the regex-based `wildmatch` to a plain case-folded prefix, suffix and digit check. Then `DeleteOldTraceFiles` takes the trace file name, finds any trace an earlier run left running, and stops it once before removing the files.

Once the function goes, its declaration comes out of the header, and so do the `fnmatch`, `<filesystem>` and `WindowsPath` includes in this file. One thing still needs a look: files matching the older "Vexil_Objective*.trc" pattern are no longer removed by anything. Tests should check that another instance's files in a shared folder survive `Connect`. They should also check that this objective's own files, including the numbered rollovers, are removed, and that look-alike names such as a different objective number sharing a prefix are left untouched.